The source does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class's own indentation rather than indented two spaces under it. Several one-line if statements put their body on the same line as the condition. One function signature runs past the line-length limit. This shows up in the keyed collection template and in the in-memory control classes, and probably elsewhere. The code should be reformatted to the house style with no change in behaviour, so that the formatter stays quiet and future diffs show only real edits.

Right now KeyedCollection writes its public, protected and private labels at column zero inside the class body. The nested Iterator does the same at its own level. Short guards like the BeforeKey check in Insert, the early returns in FindByKeyProperty and Find, and the throw in PositionOfKey each put their statement on the same line as the if. The Insert declaration, with its defaulted BeforeKey parameter, runs past the column limit on a single line. None of this is wrong as C++, but it disagrees with the style the formatter enforces, so any formatter run rewrites these lines and clutters unrelated changes.

The fix is purely mechanical. Access specifiers get an indent of two spaces, half the member indent, inside their class. Each single-statement if body moves to its own indented line, still without braces. The Insert parameter list wraps so the continuation lines up under the first parameter. I could add braces around those bodies instead, but that goes beyond what the formatter produces, and a tidy-up like this should stay byte-for-byte what the tool emits. I'm also not renaming the mixed-case parameters such as sKey and BeforeKey, since that is a separate decision.

The same treatment applies to the in-memory control classes: CaptionHolder, MemLabel, MemButton, MemCheckBox, MemTextBox, MemUpDown and MemComboBox. There the access labels shift, and the buddy update in MemUpDown::SetValue and the early return in MemComboBox::HasEntry split onto two lines. Other sources probably need the same pass, and it is worth checking that the project's formatter configuration is what produces these exact results, so the next run is a no-op.

No logic moves. The error numbers 457 and 5 and their message texts stay the same, as do npos, the insertion position arithmetic and the case-insensitive key lookup. No new test is needed beyond confirming the existing suite still passes and the build is clean. The useful check is that running the formatter over these files afterwards leaves them unchanged.